The template definition window can only show pages as the static engine decodes them. On sites where the title, text or next-page link is built by script, those parts never appear, so no usable template can be defined. The window should offer a "网页需要脚本" choice for such pages. With it checked, the page is read after its scripts have run.

The window header declares the page-view callbacks that the wizard calls, and showPage is the only one that puts a page in the view. That page is static HTML with a base URL. The wizard side is growing a web engine path. Its interface gains a showWebPage(QWebEnginePage*) hook, and the wizard state gains scriptsNeeded and scriptsAvailable. So this window has to override showWebPage. I hand the page straight to m_Ewb1's showLivePage. The wizard's own web browser keeps owning the page, so the window does not copy its HTML.

I also need a QCheckBox member, forward-declared here. It sits in the address row. Its clicks go through guarded to CBoxScriptClick, and syncView sets its checked and enabled state from the wizard's view. One edge case is teardown. The wizard and its browser are destroyed before the view, so the destructor must first call showLivePage(nullptr) to let go of the borrowed page. Tests should pin down these points. The box stays disabled without the web engine. A redefinition opens with the template's engine, and an unchecked save writes "static". Nothing should start Chromium until a load runs with the box checked.